The painter surface keeps a pool of full-size offscreen layer images for reuse between frames. That pool only shrinks when the target size changes, so after a run ends the layers sit in memory indefinitely. Other render caches (sprites, images, lettering, sound) are being brought under one shared registry with budgets. That lets memory use be reported per cache and lets the caches be dropped when a run finishes. The layer pool should take part in the same way. It needs to report its byte usage and be clearable from outside, without ever being emptied while a frame is being drawn.

Right now `PainterSurface::Impl` owns `pool`, a vector of `Pooled` entries. Each entry holds a QImage the size of the target plus dirty-tile state. `begin()` clears the pool only when `d->size` differs from the new target size, and otherwise entries just accumulate and get reused. Nothing outside the surface can see how many bytes those images hold or ask for them to be released. The sibling caches are each being registered with `RenderCaches::add` under a name, a budget, a usage callback and a clear callback. I'll register the pool as "layers" with `RenderCaches::budgets.layers`. Usage is the sum of `bytesPerLine() * height()` over pooled images. Clearing empties the pool.

The catch is threading. The comment I'm adding states the intent: trimming happens from other threads when a run ends. The callbacks therefore touch `pool` off the render thread. I'll add a `poolMutex` and take it in the usage and clear callbacks, in the append inside the layer-allocation helper, and around the size check in `begin()`. Locking every access to pool entries during drawing would be expensive and intrusive. Instead I'll add a `drawing` flag, set true in `begin()` and false at the end of `end()`, both under the mutex. The clear callback then skips clearing while a frame is in flight. A skipped trim is harmless, since the next trim or a size change reclaims the memory. Clearing mid-frame would leave `layerOfTarget` holding dangling `Pooled*`. In `begin()` I'll move the `d->size` assignment out of the conditional. It's only read on the render thread.

The callbacks capture the raw `Impl*`, so the registration has to be undone before `Impl` dies. The destructor calls `RenderCaches::remove(d->cacheHandle)` first, then `end()`. The handle goes on `Impl` so the constructor can store it after `make_unique`. Pooled entries that are merely read or marked in-use during a frame aren't locked. I need to confirm every other pool mutation happens between begin and end, on the render thread. I also need to confirm `end()` is safe to call when no `begin()` happened, since it now unconditionally takes the lock and resets the flag.

Tests should pin down several things. After rendering a frame that uses layers, the registry reports a nonzero "layers" size that matches the pooled image bytes. Invoking the clear between frames drops it to zero. Invoking it between `begin()` and `end()` leaves the pool intact, and the frame finishes correctly. Destroying a surface removes its entry from the registry.